Parallel extraction or testing of archives with many tiny entries is slow. Each worker reads every entry's packed data through its own archive handle, and each entry is handed to a worker on its own, so with thousands of small files the time goes to seeks, reads and hand-offs rather than to decompression. Small entries should cost about what their size suggests. Output, per-entry messages and CRC results must stay exactly as they are now.

Today EntryDecoder::Decode always seeks its own archive handle to job.dataPosition and decodes through a single DecoderIO, io_, which is bound to counters_, archive_ and sink_. So every entry costs a positioned read by the worker, and the calling thread also pushes one Task per entry onto the queue. For small entries the calling thread is already reading the local header, so it can probably read the packed bytes in the same read and put them in the job. The worker then decodes from memory. That needs a second platform::File, memory_, opened over job.packedBytes, and a second DecoderIO bound to it. I keep two DecoderIO objects and switch a pointer between them rather than rebinding one, because a DecoderIO is built around a fixed File reference. Run and Decode then go through io_->, so the CRC check reads CrcRegister from the DecoderIO the job actually used, and FinishEntry is also called on that one.

The calling side groups tasks into batches, capped by entry count and byte count, with smaller batches going out early when a worker is idle. WaitUntil has to flush a partial batch, or it could wait on an entry that has never been handed out. It still needs checking that OpenMemory handles a zero-length buffer, since a stored entry can be empty. Tests should extract an archive of many tiny files plus some large ones and check the output and the CRC errors against the current results, including a corrupt small entry and an empty one.